The end-to-end test helper that runs a TFTP server on 127.0.0.1 can use either Debian's tftpd-hpa or our own OpenTFTPServerMT. For our own server it builds its own launch: it writes an empty settings file, passes a fixed set of command-line options, and scrapes the log for the listening port. The TFTP tests already start the same server through shared code. Having two ways to launch one program means they can drift apart. The end-to-end tests should start our server exactly as the TFTP tests do, so both suites exercise the same configuration.

Today the helper's start path for OpenTFTPServerMT creates a server.ini in a QTemporaryDir (settingsDir_), starts openProgram() with -v, --port 0, --bind 127.0.0.1, --root and --config. It then polls process_.readAll() against a "listening on ... port N" regular expression for up to 5000 ms to learn port_. This duplicates whatever the TFTP tests' own launcher does. If that launcher changes its arguments, settings or port discovery, this copy silently stays behind.

I'd rather reuse the shared ServerProcess helper from serverprocess.h than keep the two in step by hand. The helper object lives in a std::unique_ptr member, open_. It is created only on the OpenTFTPServerMT branch, which lets every accessor tell the two modes apart by whether open_ is set. start() becomes: make the ServerProcess, return false if its start(root) fails, otherwise take its port(). The tftpd-hpa branch keeps using process_ untouched. settingsDir_ and the log-scraping loop go away, and the includes for QFile/QDeadlineTimer/QRegularExpression may become unused but are harmless. I also need to check that ServerProcess itself binds to 127.0.0.1, since this helper promises that address.

The accessors have to follow. pid() returns open_->pid() when set, else process_.processId(). log() returns open_->log() converted with toLocal8Bit(), since ServerProcess probably hands back a QString. stop() calls open_->terminate() first. It then falls into the existing process_ check, which returns early because process_ never ran in that mode. Destruction of the unique_ptr probably also cleans up, but I need to confirm that ServerProcess::terminate signals only its own PID, as stop() promises.

For tests, the existing end-to-end cases against our server should still pass unchanged. A useful check is that port() is nonzero after start(), that pid() matches the running server, and that stop() leaves no process behind.